The tray icon claims it is shown whenever a StatusNotifierWatcher accepts our item. But a watcher only keeps a list. Nothing is on screen unless a host, such as a panel, has registered with that watcher. A watcher left behind after its panel exits, or one that has no panel yet, still accepts the item. The program then believes the icon is visible when no one can see or click it. The hosted report should be true only while the watcher both holds our item and has a host registered, and it should follow hosts as they come and go.

Today the item registers with the watcher, and the reply callback calls tell_hosted with whether the registration call returned a reply. Any watcher that answers therefore counts as "hosted". The report only turns false when registration fails, when we lose our own bus name or when the watcher's name vanishes. Nothing looks at whether a host is behind the watcher. The owner, the tray, uses this report to decide whether the icon is shown and whether to fall back to the XEmbed icon, so a bare watcher quietly suppresses the fallback.

The watcher interface already exposes what I need. It has the IsStatusNotifierHostRegistered property, and it emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. My plan is to split "the watcher took the item" from "a host shows it". I keep a registered flag that the registration reply sets. After a successful registration I do not report true straight away. Instead I read the property through org.freedesktop.DBus.Properties.Get and report its boolean. If registration fails I still report false at once. I reuse kRegisterTimeoutMs and the existing cancellable for the property call, because that keeps teardown simple.

To follow hosts over time I subscribe once, at start, to every signal from kWatcherName on /StatusNotifierWatcher, with interface and member left open. That catches both host signals and also a PropertiesChanged, if a watcher sends one. On any of them I just ask the property again, rather than trusting which signal arrived. Re-reading is idempotent and avoids keeping a host count that could drift. The subscription id goes in host_signals, and the destructor unsubscribes it next to the other teardown. A signal that arrives before we are registered must not report anything, so ask_for_host returns early unless registered is set. For the same reason the property answer only calls tell_hosted while registered still holds. This stops a late reply from flipping us back to hosted after the watcher has vanished.

Both existing "lost" callbacks, our name lost and the watcher's name vanished, must clear registered as well as report false. Otherwise a stray host signal after the watcher goes could re-read a property from a new watcher before we register with it. On a cancelled call the callback must return without touching data, because the Impl may already be gone. Any other error, or a value that is not a boolean, counts as not hosted. I unref the inner variant and the reply. One point needs a look: watch_id's appeared callback probably re-registers, and the registration reply then asks for a host again, so a returning watcher should be handled.

The header comment and the hosted callback's description should now say that the report means "a watcher with a host took the item". On the tray side, the report can now drop to false while an X tray is present. The tray needs a grace period to redock the XEmbed icon instead of flipping straight to "not shown". That lives in the tray's report logic and not here.

A test should run a private bus with a fake watcher that accepts registrations and whose property starts false. It should check that hosted stays false after registration. Then it flips the property to true and emits StatusNotifierHostRegistered, and checks that the report becomes true. Next it emits Unregistered with the property false and expects false again. It should also confirm that a watcher vanishing mid-query never ends in a true report, and that destroying the item with a call in flight does not crash.